Today, reading a field book wipes the sheet and also forgets every earlier edit. A user who picks the wrong file, or who cancels the file dialog after the sheet has been cleared, loses what they had typed and cannot get it back. The only way to open a field book is through the menu: a file named on the command line, a file manager's "Open with", or a file dropped onto the window is ignored. A read should be undoable like any other step, and it should bring back the run state with the sheet. Field books should open from all of those routes. The summary tooltips should also reflect the reduction that was actually done.

Right now `readFieldBook` calls `commands::RunReadCommand` and then `model_->clearUndo()`, so every read drops the undo history. The reasoning was that the sheet is a new run and old cell edits don't belong in it. That is true, but it also means the clearing itself can't be undone, and neither can a read the user didn't mean to start. The window also has no drag-and-drop handling, and nothing reads its arguments, so menus are the only way in.

The fix is to treat a read as a single whole-sheet undo step. Cell-level steps can't express it, because a read rewrites everything. I take a copy of the grid before the command runs. I also need the state beside the grid: `run_`, and the checks the tooltips use. The model can't know about that state, so it gets a capture hook. `MainWindow` registers a lambda that copies `run_` and `checks_` and returns a closure that restores them. My `read` wrapper snapshots the sheet and calls `captureRest()`, then runs the command. It pushes a sheet step only if the result says the sheet was cleared. A refusal before the sheet was touched must leave the undo stack as it was. After the step is pushed, the view scrolls to the top-left so the new run is seen from its start.

The tooltips move off on-demand checking. Today the lambda calls `core::CheckRun(sheet_, run_, std::nullopt, {})` on every hover over the summary block's misclose and length cells, which checks whatever is in the cells rather than what the reduction produced. I'll keep `checks_` as an optional that is set whenever a reduction finishes. That covers the read's result and `LevelParametersOK`'s return value. It is reset when there is no reduction or the status is `NoData`. Because of this, `LevelParametersOK` has to hand back its reduction. `summaryToolTip` then reads the stored checks. It adds the permissible-error row at last+4, and it puts a misclose note in column 2 when the run was not reduced, so the user can see why. The Change-RL path still calls `clearUndo`, since a reduction rewrites the sheet and that isn't undoable here.

Opening by name goes through `openFieldBook`, which wraps `commands::OpenFieldBook` in the same `read`, telling the format from the file's contents. It records the path with the windowing object only if the sheet was cleared. A drop accepts only when the first URL is a local file. The actual read is deferred with a zero-length single-shot timer. Otherwise the file manager would be stuck in the drop while FormRL asks for RLs. `OpenFromCommandLine` takes the argument after the program name and also defers it, so the main window is showing first. Extra arguments are ignored.

Other changes come with this. The model's undo stack holds steps that carry either cells or an optional grid plus a restore closure. It gains a redo stack that new edits clear, and `clearUndo` clears both. Applying a sheet step resets the model and re-attaches the observer. An edge case is the order of operations in undo: the inverse step has to capture the current rest before `restoreRest` overwrites it, or redo would restore stale state.

Tests should cover several cases. Undo after a read brings back the earlier cells, `run_` and the tooltips, and redo brings back the read. A refused read leaves the undo stack unchanged. A cancelled dialog after the clear is still a single undoable step. Dropping a non-local URL does nothing. A command-line path opens after the window shows. Tooltips are empty before any reduction and show the permissible note at last+4.